The Veilpix code still names its windows and controls after generic form-designer labels: the tray window's class is "VeilpixForm1", its button is IDC_FORM1_COMMAND1, and the file chooser's controls are IDC_FORM2_DRVLIST, IDC_FORM2_LABEL1, IDC_FORM2_COMMAND2 and so on. These names say nothing about what each thing is, so the code and the end-to-end tests are hard to read. Every window and control should be named after what it does, in the program and in the test harness alike. The program should behave exactly as it does now.

The test harness's Program class holds a handle called form1_. Start finds the process's top-level window of class "VeilpixForm1" and waits until it has tray icon 1. It then waits for the process to go idle and sends WM_NULL to that window. The destructor removes the icon from form1_ before it terminates a program that is still running. Caption reads the text of IDC_FORM1_COMMAND1, and Topmost checks WS_EX_TOPMOST on the same window. The tray window's class constant is moving to "VeilpixTray", and the button id is becoming IDC_MAIN_BUTTON. The harness has to follow both renames. If it kept the old class string, FindTopLevelWindow would never match, and every Start would fail after its 15-second wait.

I'm naming the member tray_ and the accessor tray(), so that they match the class name and what the window is. The tests call app.form1() in many places, so those call sites change to tray() in the same step, and the button variable in the keyboard-focus test goes from command1 to button. I could leave form1() in place as an alias, but that would keep the very name I'm removing. Aliasing the old class name is no better: only one tray window class is registered, so the lookup has to use the new one. The harness should probably take the class string from kTrayWindowClass instead of a literal so that the two cannot drift apart again. Does it include that header? That still needs a look. The installer finds a running Veilpix by this class name, so its lookup needs checking as well, since it may not use the shared constant.

Nothing here changes behaviour. The existing tray end-to-end test already covers what matters: the window is found, its icon is present, it shows topmost, the button takes focus and switches on Enter and Space, and the close box only hides the window. If those tests pass after the rename, the class name, the button id and the handle wiring all line up. The chooser test's Choose helper also picks CB_SELECTSTRING for the drive combo by id, so it has to use IDC_CHOOSER_DRIVES.